The resource reader is getting a faster name lookup and line scanner, and the existing tests don't cover what such a rewrite is most likely to break. Nothing checks names at every length, names that share beginnings, lines in any order, or a name that stops at a character just outside the allowed set, including bytes of 0x80 and above. Nothing checks that a value of any length ends exactly at its tab, its "\n" or "\r\n", or the end of the file. Tests should cover all of these so the faster reader gives the same results as the old one.

Right now the hash in hash_name mixes whole eight-byte words and then folds the leftover bytes into the tail one at a time. A slot holds only the hash and the entry, so a probe has to go through entry_names and read the identifier record to compare the name. I am changing three things. The tail becomes at most two loads that overlap each other or bytes already hashed: one eight-byte load from the end when bytes are left after a word, otherwise two four-byte loads when the length is at least 4. Each slot gets the name's offset, so a probe compares names without touching the identifier. The SSE2 header is probably there so the scanner can test many characters at once. Each of these has a boundary where it can go wrong. The byte-at-a-time tail was obviously right for every length, but overlapping loads are only right if the lengths at and around 4 and 8 hash consistently and still tell apart names that differ only in their last byte.

So the first test registers a chain of globals, each name one character longer than the one before, with lengths running from 1 up to the length of the character string. Every length is covered, and because each name is a prefix of the next, a lookup that stops a byte early or late lands on a neighbour. It writes the lines in ascending, descending and a strided order. That catches anything that depends on the previous line's position or on table order, and it puts name ends at every offset in the file, which is where a vector scan meets its chunk edges. Each run writes different values, so a stale result from an earlier run cannot pass.

The same test adds names made of "e" followed by a character just outside the name characters: '/', ':', '@', '[', '`', '{', 0x7f, 0x80 and 0xff. These are the neighbours of the digit, upper- and lower-case ranges, plus the high bytes, where a signed byte comparison in vector code would wrongly call 0x80 and 0xff name characters. I register globals with exactly those spellings. If the scanner let such a character into a name, the variable would be set. The test expects a bad-name message for each of those lines, by line number, and the variables left at 0. It expects read to report messages.

The second test is about where a value ends. It takes values of every length from empty up to a string containing a space, ':', '.' and '#', since none of these may end a value. Each value is written with "\n", "\r\n" and no line end at all. The string must come back without a trailing '\r', and a following line must still be read, which shows the scanner resumed at the right place. With no line end, the value runs to the end of the file, the case where a wide load most easily reads past the data. An array line with two tab-separated elements checks that a tab ends the first element.

Read needs no new interface for this, and the tests use only the existing fixture helpers: file, read, global, strings, bad_name, expand, load, variable and program.add. I still need to check that the fixture's program.add accepts names containing high bytes.